An argument handed to an external routine as terminated text is silently cut at its first zero byte. For example, the path "/a/b\0/c" selects b, and "New\0</b>" arrives as "New". The routine then works on a value the caller never gave. Such arguments should be refused with SQLCODE -171 (SQLSTATE 5UA05), naming the argument's position and the routine. This applies to scalar and table functions and to procedures.

In putInput, the terminated-text path takes the value's bytes, either directly for Text and Blob or through str() otherwise. It pads CHAR up to its declared length and writes the value followed by a terminator. The routine reads only up to the first zero byte, so an embedded zero silently shortens the value. The catalogue cannot tell FOR BIT DATA apart from plain character data, so binary values take this path too. That means the check has to apply to every value on this path. A per-type check won't work. I'll scan data with memchr before padding and raise kSqlBadArgument with state 5UA05. Values passed with a length, such as locators or QUARNDARI VARCHARs, go elsewhere and should still arrive whole.

putInput doesn't know the argument's position or the routine's name. So the callers (qudf, tfFilter, callSqlStyle) catch the error and fill in the tokens before rethrowing, and qudf and tfFilter also free any locators already taken. Their positions differ: k, k+1, k+1. Tests should cover scalar, table, CHAR, FOR BIT DATA and procedure cases. They should also check row-by-row failure followed by reuse of the frame, and a locator case that keeps all five bytes.